Building the glacier table currently has to cast away const on the glacier grid link before it can be gathered to rank 0. That papers over a mismatch between how the link is declared and how it is used. Make the glacier link's type match its use so the gather call needs no cast. Also make sure no links are left pointing at grids after memory is released.

In BuildGlacierTable the links structure holds Glacier as a const Grid pointer. MPIGatherGridForOutput takes a non-const pointer, so the call wraps Links.Glacier in a const_cast. If the gather ever writes into the grid, for example to fill rows that this rank does not own, the const declaration misleads readers. The cast then hides that fact instead of stating it. I think the honest fix is to declare Glacier in SoilWaterLinks as a plain Grid pointer and drop the cast. The other route would be a const-taking gather, but that depends on whether the gather really leaves the grid unmodified, which I still need to check.

While I am in this area, ReleaseMemory resets Grids but leaves Links alone. Some of those links probably point at the grids it has just released. So it should also reset Links to a default SoilWaterLinks. A test should run ReleaseMemory and then check that Glacier and the other links are null. It should also check that the glacier table built on rank 0 is unchanged by this refactor.